Many declarations and calls in the compositor header, and in the GPU wrapper and surface code around it, run well past the width the rest of the project keeps to. Long parameter lists and trailing comments get cut off in side-by-side review, and some one-line switch cases and functions read differently from the surrounding style. I want these sources reflowed to one narrower line limit with a consistent layout, with no change to behaviour or to any public signature. Later reviews should then show only real changes, not wrapping noise.

The header declares `recortar`, `OverlayCompositor::composite_ndc` and `composite_rect`, `BlurCompositor::blur` and `ColorFilterCompositor::apply`. Their parameter lists are written on lines of well over a hundred characters, wrapped only where they overflowed a much wider limit. The trailing comment on `Uniforms::dst` pushes that line very long as well. Nothing is wrong in what the code does. The problem is only that the layout no longer matches the width the rest of the code seems to want.

The cause looks simple: these files were formatted against a wider column limit. I don't want to fix this by hand, because every signature would then wrap a little differently. I'd rather run the project's formatter with what looks like a 100-column limit over all of the affected sources. The header is not the only one. The bind-group and pipeline helpers (`construir`, `uniformes`, `asegurar_scratch`, `pasada`), the `Backends` and `Buffer` declarations in the GPU wrapper, and the surface status switch all have the same overlong lines. In the switch, cases like `Suboptimal: return std::nullopt;` also sit on one line. Formatting them all in one pass keeps the style uniform, so I don't end up with a half-converted tree.

One awkward spot is `Uniforms::dst`. The formatter keeps the trailing comment and breaks the line between the type and the member name. That reads a little oddly. Moving the comment above the member would look nicer, but it is a manual edit, and the formatter could reflow it differently next time. So I'll accept its output. The member's type, name and default initialiser stay as they are, so the `static_assert(sizeof(Uniforms) == 16)` holds unchanged.

I also need to confirm that only whitespace and line breaks move. That means no reordered parameters, no dropped default arguments, and no change to the order of the `map_read` defaults or to the `explicit` constructors of `BindGroupLayout` and `PipelineLayout`. Even though the header is included elsewhere, not every slip would show up as a compile error: swapping the two `std::uint32_t` parameters `target_width` and `target_height`, or dropping `explicit`, would still compile. Still, the clean route is to check that the tree compiles and that a whitespace-insensitive comparison of each file comes out empty.

For testing, there is no behaviour to assert, so the existing tests should pass untouched. What would keep this from regressing is a formatting check: run the formatter in dry-run mode over the sources and fail on any difference. That locks in the line limit, so future edits to these compositor signatures can't quietly drift back past it.